The keyword index is one large class that carries several data structures of its own: a hand-written Fenwick tree over line stamps, an open-addressing table of key tags, the count of reply keys per length, and a bit filter of key starts. The line list has a second, separate copy of the same tree code. The index also keeps its own idea of which file it describes, beside the list's version. I want one tree shared by both, the index's parts split so each can be read and tested alone, and the index rebuilt whenever the list's version moves.

Today KeyIndex keeps a flags_ byte and a next_ link per stamp, plus a raw vector live_ that it treats as a Fenwick tree of live stamps. It has a Slot array probed linearly, with a used_ count, a std::map lengthCounts_ alongside a sorted lengths_ vector and replyLines_, and starts_, a vector of 64-bit words with one bit per hashed key start. stampOf, lineOf, findSlot, insertSlot, eraseSlot, countLength, noteStart, mayStartKey and probesFor are all private members. LineList does the same tree work by hand in tree_: buildTree fills it, slotOf descends it to find the (i+1)-th used slot, lineOfSlot sums a prefix, add works out the new node's covered count, and remove decrements up the chain. That is two copies of subtle index arithmetic, and neither can be tested apart from its owner.

So I am pulling out one Fenwick tree type with the operations both callers need: prefixSum, lowerBound, pushBack, popBack, add, assign and clear. In the index, lineOf(stamp) becomes prefixSum(stamp), the count of live stamps before it, and stampOf(line) becomes lowerBound(line + 1). These have to match the old descent exactly. lowerBound(k) must return the zero-based position of the k-th one, which is what slotOf computed by starting at position 0 with rest = i + 1. The tag table, the length counts and the start filter each become their own type, KeyTable, KeyLengths and StartFilter. What stays in the index is the stamp bookkeeping plus link and unlink, which chain stamps through next_. I add readKeyLine and firstKeywordStamp as helpers so that build and the lookups read more plainly.

In LineList, remove gets simpler. On the first freed slot it now assigns all ones over slots_.size() and then goes down the same path as later removals: mark free_, bump freeSlots_, add -1 at the slot. Removing the last slot pops from the tree as it popped from tree_. compact, clear and assign clear the tree where they used to clear tree_. I need to check that add only pushes to the tree while free slots exist, as before, so that the tree's length keeps matching slots_ whenever it is in use.

I am also dropping source_ from the index. The version is already the list's statement of whether its lines changed. Keeping a ListSource comparison beside it means the index has two notions of "same data", and the second one trusts file identity rather than the list. The cost is that loading another file and then the original one again now triggers a rebuild. The case that matters most, reloading the file the list still holds and unchanged, should keep the version, provided the load path leaves the lines untouched then; I want to confirm that before relying on it. The header comment changes to say that any change of the list, whether a load, or an add or remove past the index, leads to a rebuild at the next question.

The load test has to pin all three cases. Loading Words.Dat again right away keeps builds() at 1. Loading Pause.Dat and then Words.Dat brings it to 2 while the lookup still gives line 1. A file rewritten by another program brings it to 3, and the keyword then moves to line 2. The existing FollowsItsOwnChanges test should pass unchanged, since it exercises the stamp and line mapping through add and remove.

Separately, isLowercaseRussian looks like dead weight next to upperFold. If nothing else calls it, I remove it. The fold test then checks directly that a byte folds to a different byte exactly when it is one of the 33 small letters, and that exactly 33 bytes change.